New delivery orders do not join a rider's open trip, whether they come from a single delivery or from a multi-order sale. That leaves trips with missing orders. Status can also still be changed on orders that are already settled. Delivery creation should attach each new order to the rider's open trip, and status changes on settled orders should be refused.

Right now CreateDelivery books empties, credits the rider, inserts the delivery row and commits, and nothing ties the new order to a trip. CreateSale runs the same insert loop for each draft and has the same gap. I want a shared step in the trip-steps header that runs right after InsertDeliveryRow, inside the same write scope, so the order already has its id and a failure rolls everything back. Putting it in both call sites keeps the two paths consistent. In CreateSale it has to run before the check that row ids are consecutive, and it probably must not insert delivery rows itself. What happens when the rider has no open trip still needs a look. Presumably it just does nothing.

UpdateDeliveryStatus currently only checks that the order exists and then rewrites the label. I'll add CheckOrderNotSettled right after the not-found check and before the write scope opens, so a rejected change never starts a transaction. Tests should cover an order joining an open trip for both a single delivery and a sale, creation when no trip is open, and a status change on a settled order returning an error and leaving the row untouched.